When new mail is appended to a Berkeley-style mailbox, the parser reads the appended part a window at a time. A message that runs past a window makes it drop what it took, read on and scan that message's header again. Each message's text is also built separately from the buffer it was read into. I want the appended part read once and split directly, with no refilling or rescanning. A file cut short while it is being read must still give the "Error reading mail file" report, and offsets, sizes and pseudo-header detection must stay correct.

At present `berkeley_parse` builds a `BerkeleyWindow` over the range from `local->file_size` to `size`. It fills the window and first loops, advancing, until the first non-blank line fits. Inside the message loop, when `berkeley_scan_header` returns `window.size()` and the window is not at its end, it resets `scan`, calls `window.advance(at)` and starts that message again at offset 0. File offsets are then worked out as `local->file_size + window.base() + at`. Each record comes from `berkeley_message_build(data + at, end - at, ...)`, which probably copies the text out of the window. So there are two costs: rescanning any message that crosses a boundary, and building a separate copy of every message.

My plan is to read the whole appended length into one heap block that the records share and point into. I'll use a `shared_ptr<char[]>` so each record keeps the block alive after the parse returns. That makes the window, its refill path and `window.base()` unnecessary. The offset becomes `local->file_size + at`, and the first-line test runs once against `length`. I'll read rather than map. Another program may truncate the mailbox while we work, and a short read is something I can report, while touching a mapping past the new end would fault. I'll allocate with nothrow `new`, so a huge append turns into an ENOMEM report through the existing 115 path instead of an exception escaping a C-style driver.

The read loop has a few edge cases. EINTR is retried. A return of 0 before `length` bytes means the file shrank, so I set errno to EIO and `report_error` still has something meaningful to print. Any other error keeps its errno. The block gets two extra bytes, both set to NUL. The header scanner and the From test probably look one byte past a line end, and the buffer should stay terminated for `%.20s` and similar uses. I won't zero the rest of the block, because every byte is overwritten by the read before anything uses it. If `length` is 0, the loop is skipped and `line == length` sends it to the 116 message, which seems right for a size that grew but produced nothing. I still need to check that the caller never reaches this branch with a smaller size.

One subtle ordering matters. The new placement routine will cut status lines out of the block in place, while `first_message_size` must count the message as it sits in the file, because that is what the rewrite and the `BERKELEY_PSEUDO_SIZE` comparison rely on. So I compute `span_without_separator(data, at, end)` once, before placing the record, and use that value in both the pseudo-header branch and the first-of-file branch. The old code computed it afterwards from the window data, not from the built copy, so the problem didn't arise there.

Outside this function, the format code needs a routine that takes the shared block, its length and the `at`/`end` bounds. It should fill `BERKELEY_HEADER_FACTS` the way the build routine does, but make the record refer into the block. Anything that assumed a record owns its text needs checking. I also need to find out whether `BerkeleyWindow` is used anywhere else. If not, it can go.

Tests should cover:
- a single appended message larger than the old window size, parsed with the correct size and offset;
- several appended messages whose `file_offset` values match their real positions after an earlier read;
- a first message with status lines, where `first_message_size` is the unedited span and the pseudo-header is still recognised;
- a file truncated between the size check and the read, which must give the 115 report and fail with -2;
- leading blank lines before the first From line, and garbage in that position, which must still give the 116 message.